There is no test that a player who runs out of coins is handled properly. After a hand leaves them short, they should be sent away from the table, the other seats should be told why, and a later login under the same name should be refused. Reaching that state today needs a profile built by hand, because every new player starts with at least 20000 coins.

Right now GameServer::login gives every new profile max(20000, 100 × stake) coins. It then refuses the login with LoginStartFailed when coins fall below HandScoring::MaxLoss(stake). With that starting amount, one hand can never leave a fresh player broke, so the "out of coins" path can't be driven end to end. I'll add a startCoins field to ServerOptions, defaulting to 0 so the current formula still applies, and have login use it when it is positive. That is simpler than seeding an accounts file, and it may help operators too.

The test uses stake 10 and startCoins 450, which the test takes to be the largest loss in one hand. graceMs is 0 so the server plays the idle human's turns. The test reads each of the four command 9 results, keeps the one for its own flag, and asserts the loss byte at offset 158 is 2, so a changed seed fails with a clear message. Then it checks that the departure packet (command 16) has reason 3 and the remaining-seat mask, that the client is disconnected, and that a fresh login as "fay" gets command 18 with code 2.